The player's file tests cover one damaged MP3 that plays to its end, but nothing checks the other ways real files arrive broken. These include files cut off early or in the middle of a frame, noise after one or a few good frame headers, and ID3v2 tags that are very large or claim a size longer than the file. For each of these, loading must either be refused with a PlayerError or play cleanly to the end with a sensible duration. It must never crash or hang. A big tag must not skew the reported duration.

The suite already has a DamagedFilePlaysToItsEnd test. It loads one damaged file, plays it, and checks that position equals duration at the end. There are helpers for this kind of test: encodeTone, silentFrames, writeFile, renderToEnd, and the ManualRig fixture with player(0). Other kinds of damage are not pinned down, and each of them goes through a different path in the loader. A file cut inside its first few hundred bytes leaves too little to sync on. A cut in the middle of a frame leaves a partial last frame. Noise after a lone valid header may lure a scanner into a false sync. An ID3v2 size field can point past the end of the file, or can describe a genuinely big tag that has to be skipped before the audio starts.

These differ only in how the bytes are built and in what outcome is expected. So I'll write one parameterised test rather than six near-identical ones. Each case carries a name, a function that builds the bytes from a good encoded tone, an expected outcome (Refused or PlaysToItsEnd), and an optional exact duration. Adding a PrintTo overload and a name generator built from the case name keeps the gtest output readable. The builder is a plain function pointer, so captureless lambdas fit and the case stays an aggregate.

For the Refused cases the test only expects setFile to throw PlayerError. For the playing cases it expects a positive duration, plays, and renders with a limit of one second of samples past the reported duration. It expects renderToEnd to return before that limit, which catches hangs. It then expects position to equal duration, so playback neither stops early nor runs past the end. The exact duration is checked only for the large tag, where the good tone is 44100 frames at 44100 Hz, so 1.0 seconds. That shows the 3,000,000 zero bytes of tag are skipped and not counted as audio. The other cases have unpredictable lengths, so an exact value would make them brittle.

To build noise deterministically I'll write a few valid 417-byte frames using the header FF FB 90 00, then fill up to 200000 bytes with a fixed-seed xorshift. This makes the file identical on every run, and a failure then reproduces. The split between one good frame (refused) and three good frames (plays) records what I expect the loader's sync check to accept. One valid header alone is not enough evidence, but a run of consecutive frames is. If the loader's sync threshold differs, that expectation needs checking against it. The ID3v2 header helper encodes the size as four 7-bit synchsafe bytes. 0x0FFFFFFF is the largest value that encoding can hold, and it is far larger than the file.

Some edges are worth naming. The 300-byte cut is smaller than a single 417-byte frame, so refusing it is right. The mid-file cut at half the size plus 101 is meant to land inside a frame, not on a boundary. For the oversized tag, the loader must not try to seek or allocate for 256 MB of tag, and must fail cleanly. Whether it currently does that needs a look in the loader. If it does not, the loader changes in the same step.

Everything goes inside the existing anonymous namespace, right after DamagedFilePlaysToItsEnd. No other test file should need to change. Any loader fixes that these cases expose belong to the same piece of work.